When a user picks Portuguese (or any language other than English), the broker session still refuses actions in English. This covers "no topic selected", "not connected to this broker", and the Kafka-only message for moving a group's offsets. The session's refusals should come out in whichever language the user has chosen. A later change of choice should take effect on the very next refusal, with no restart, so the app speaks consistently.

Today BrokerSession keeps its refusals as file-level QString constants: notConnected, kafkaOnly and noTopic. A comment marks them as "not localised". They are built once, in English, and handed straight to AppOutcome::makeRefused from produce, resetOffsets and ask. That is why a Portuguese choice never reaches them. Even if I wrapped them in a translation call, they would still be constants. They would freeze whatever language was in force when they were first built. I want each refusal looked up at the moment it is returned. So I turn the constants into small functions that call L10n::t each time. The call sites in produce, resetOffsets and ask change only by becoming calls.

The same pattern probably appears elsewhere, and I plan to give it the same treatment. AppState has its save-failure sentences. AIError::errorDescription has its messages. The session has other user-facing labels, such as the unobservable "Topics", "Queues" and "%@ partition %d". The AI tool's "Exited with code" text belongs with them too. The guards in resetOffsets keep their order: topic first, then broker kind, then connection.

The test sets the language preference through UserDefaults under L10n::key. A scope guard removes that key afterwards so other tests stay in English. The test then checks three refusals in Portuguese. The missing topic goes through resetOffsets with no topic. The disconnected case goes through produce after disconnect. The Kafka-only case goes through resetOffsets on a Rabbit fixture. Next the test switches the preference to "en" and confirms the following refusal is English. That switch pins down the per-call lookup. Finally the test asserts that no writer was made.